When a point row has the wrong number of fields and no single edit makes it check, the explanation adds nothing after "is illegal format." The user learns that the row is malformed but not where. This happens when one field is too many, when two are, or when a cycle value is missing. The explanation should say where the fields seem to shift, naming the column and the value it holds. If every field present checks, it should say how many fields are missing or extra. Rows with the right field count, or whose kind does not check, should get no extra text.

Today the field-count sentence calls `appendRowRepairs` on the result of `repairsOfRow`. When that list is empty, nothing is appended and no suggestion is set. The existing cases pin this silence down. `TwoFieldsTooMany`, `NoEditMakesItCheck` and the data-type-7 row all expect an empty sentence. That is the gap: the edit search only covers one-edit slips, and everything else falls through to a bare verdict.

I want a single entry point, `explainFieldCount`, for the sentence builder to call. It returns at once for rows with exactly `row_field::kCount` fields. It prefers the named repairs when there are any, because a concrete edit plus a suggested row beats a description. Only when no repair exists does it fall back to describing the shift. The fallback walks the columns through the `kRowColumns` table, the same checks the real row validation uses, so it cannot drift from them. The walk runs on a scratch `RunState`. The given run is const, and the checks would otherwise report faults. The scratch run carries over `xmlLocationNames` and `pathNameSet`, is marked silent, and is started on the line. The walk covers the first min(field count, `kCount`) fields and stops at the first column that fails. A method point reads nothing past its name, so once its name checks, the walk counts every field as read.

The edge cases decide what is worth saying. If even the kind fails (checked is 0), the row probably is not a point row at all, so I say nothing. If checking stops early, a shift claim only makes sense when the row is exactly one field off, short by one or long by one. Otherwise I stay quiet. When one field off, I name the failing column through `columnOf` and quote its value. If every read field checks and there are extra fields, I say the first N check and how many follow. If fewer fields than columns all check, I say how many are missing. Singular and plural get separate wording for the extra fields and for "the first column".

The sentence builder's `rowRepairs` must switch to the new call, and the header needs a comment for it. Separately, the every-column scope of the row check should still count the name of a misshapen row for repeat detection when kind and name read right. Fixing that row's fields would otherwise reveal a repeat only as the next fault.

Tests should pin each branch with exact text. Missing one at the end gives "its 13 fields check as the first 13 columns, so the last 1 is missing". Two extra gives "the 2 after them are too many", and one extra gives "the field after them is one too many". A split cycle and a dropped cycle should both be reported as shifted from the cycle on, quoting "1" and "CELSIUS". The right-count row stays empty.